Scripted runs cannot report how much memory the game holds at a given point. To track memory growth or leaks across a scripted session, I want a script command, `memory`, that prints the resident memory after the frame scripted just before it.

The input script language already has per-frame side effects. `shot` saves the picture of the last scripted frame, and `resize` acts before the next frame. `FrameInput` carries these as fields. The platform answers `screenshotRequest()` for the frame being drawn, and the frame loop acts on it before `swapBuffers`. Nothing comes close to reporting memory. I'll follow the screenshot pattern. I'll add a `reportMemory` flag to `FrameInput`, have the parser set it on `frames.back()` the way `shot` attaches to the last frame, and add a virtual `memoryReportRequest()` that defaults to false, so the GLFW platform needs nothing new. `ScriptedPlatform` overrides it. The loop then prints the frame count, game time and resident kilobytes. That needs a resident-memory helper and the game-rules header for `currentGameTime()`.

One edge case is `memory` written before any frame exists. It has nothing to attach to, so the parser should fail with a message rather than invent a frame. The test should check that `memory` adds no frame (the count stays 2+3+2+2), that it marks only the last frame (index 8), and that it leaves the previous frame unmarked.